The colour dialog in the rate table window does not open on the colour the window actually shows, such as the grey the Data window gives it. It should start there until the user picks a colour. Titles should also appear as typed, with carriage returns as line breaks and no hidden break characters after slashes.

Right now colorare passes dialogo_ straight to FormBackground::chooseWithDialog, so the dialog opens on whatever dialogo_.Color already holds. That is not the colour on screen when another window, like Data, has set the background. I want to seed dialogo_.Color from FormBackground::colour(this), but only until the user has picked a colour here. After that, dialogo_ should keep the user's choice. So I need a colourChosen_ member next to printing_, starting false. I set it to true only when chooseWithDialog returns true, so cancelling leaves the seeding in place. A test should check three things: the first open shows the window's current colour, grey included; a confirmed choice is what the next open shows; and a cancel changes nothing.

Separately, shownTitle puts a zero-width space after every slash and backslash so long paths can wrap. The label then holds characters the user never typed. The function should only turn carriage returns into newlines, and a test should check that a path title comes back unchanged.